The method-file tests each set up and tear down their own scratch folder. They build its name from the system temp directory and the process id, which means reaching for unistd.h, and they remove it by hand afterwards. Other tests in the project already have a shared way to get a private temporary home folder. These tests should use it as well, so that every test run writes its method files into a folder of its own that is cleaned up the same way as elsewhere. What the tests check about writing, reading, missing files and failed writes must not change.

At present MethodFileTest has a SetUp that makes a folder under fs::temp_directory_path(), named "gc6890-method-" plus getpid(). It has a TearDown that calls fs::remove_all, and it keeps the folder in an fs::path member, m_dir. The write helper and several tests build their paths from m_dir with the path operator. This repeats what the support header temp_home.h already offers through gc6890::test::TempHome. Using the pid alone also means that every test in one process shares the same folder name. Each test does get a fresh folder, because TearDown removes it, but the naming is not the project's shared convention.

My plan is to drop SetUp, TearDown and m_dir and give the fixture a TempHome member called home. Its lifetime then matches the fixture's, so creating and removing the folder is probably handled by its constructor and destructor. I still need to check that in the helper rather than assume it. Paths become home.path() + "/" + name as plain strings. This also lets write return the string directly instead of calling .string(). I could keep fs::path and wrap home.path(), but string joining is enough here and matches how the paths are used: passed as c_str() to CFileS::Open and searched for in error text. The unistd.h include goes away, and temp_home.h is included in its place. The fs alias stays, since the namespace declaration remains.

Every use of m_dir needs rewriting: the written.toml round-trip, absent.toml, and the nested no-such-dir/x.toml path in FailedWriteNamesThePath. That last one must keep pointing at a subfolder that does not exist, so that the write still fails and the error still names the path. MissingFileDoesNotOpen still has to find the exact path string in the error text, so the path I build must be the same string passed to Open. No assertion changes; the tests should pin down the same behaviour as before, only located in the shared temporary home.